Recording a checkout on a PostgreSQL server is slow. Every price lookup and every write is its own round trip, and the writer lock is held across extra round trips of its own. Several statements should go to the server in one trip, and the file engine should keep working the same way.

Today the Database class runs statements one at a time through execute, and on a server each call is a separate round trip. The checkout store reads a price class per rented tape before its transaction, each one a separate call. Inside the writer's transaction, the start and the writer lock cost a trip of their own. I want a runTogether entry point that takes a list of action/sql/values statements. On PostgreSQL it hands them to serverTogether, which pipelines them, folding a pending BEGIN and lock into the same trip. On a file engine it loops over execute and stops at the first failure.

There is one subtlety on the file side. numRowsAffected reflects the connection's last statement, so I read each count right after its statement runs rather than afterwards. On the server path I collect counts from the results once the whole batch is done. results is cleared up front and holds only the statements run before a failure. A test should pin down: an empty list succeeds; the run stops at the first failure with lastError set; the changed counts line up per statement on both engines.